When `ox_move` has to fall back to copying, for example across file systems, it overwrites the destination in place. If that copy fails partway, such as when a file size limit is hit, the old destination is lost even though the source survives. The fallback should leave any existing destination exactly as it was until the new contents are fully on disk. It should then replace it in one step, with the source's mode, as a plain rename would. Separately, `copy` should refuse to write through a symbolic link found at the target's name, rather than overwriting and re-moding whatever the link points to.

Today `ox_move` first tries `rename`, and when that fails in the copying cases it calls `copy(from, to)` and removes the source only after the copy succeeds. `copy` resolves the real target through `copy_target`, opens the source with `open_source`, and hands off to `fill_target`. That function opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens before a single byte is written, so the old destination is already gone when the copy starts. On a failed write `discard_target` then removes the partial regular file. The source is intact afterwards, but the destination the caller had is not. The `mode` passed to `open` also only matters when the file is newly created, so an existing destination may not end up with the source's mode the way a rename would give it.

The same `open` call follows symbolic links. If a link sits at the target's name in a shared directory, `copy` writes into the link's referent and changes that file's mode. If the link dangles, it creates a file where the link points. For `fill_target` the smallest fix is adding `O_NOFOLLOW`, so `open` fails with `ELOOP`. `copy_failed` already traces that as an open failure, and a short comment should say why the flag is there.

For `ox_move` I want write-then-rename. I'll create a fresh file beside the target, fill it, flush it, and rename it over the target. Since the temporary file is in the target's own directory, the rename stays within one file system and replaces the target in one step. I'll build the name from the target's directory prefix, including the slash, plus `.ox_move.XXXXXX`, and create it with `mkostemp(temp, O_CLOEXEC)`. That gives `O_EXCL` semantics, so it never opens an existing file or a link. I considered an unnamed temporary file linked in afterwards, but that relies on a Linux-only open flag, and `mkostemp` is portable enough. I also can't route this through `fill_target`, because that function opens the target by name itself. The new path opens the temp file directly, then calls `fchmod` to the source's permission bits, `copy_bytes`, and `finish_target`, which presumably flushes and closes.

There are some edge cases. A target with no slash gives an empty prefix, so the temp file lands in the current directory. I'll check the prefix length plus the name length against `MAXPATHLEN` with `>=` and fail with `ENAMETOOLONG`, traced. On any failure I must close `out` while keeping `errno`, because the caller traces `strerror(errno)`. The temp file then has to go through `discard_target(temp, true)`, including when the rename itself fails. A rename is durable only once the directory entry is flushed, so afterwards I'll open the target's directory with `O_DIRECTORY` and `fsync` it. That directory is `/` when the only slash is at the start and `.` when there is none. Errors there are ignored, because the move has already happened.

The header comment for `ox_move` has to change. It should say the copy goes into a temporary file beside the destination, that the result takes from's mode, and that on failure both the source and any old destination stay as they were. The comment at the call site in `ox_move` should say the source goes only once its copy has replaced the destination. `copy` keeps its existing contract apart from refusing links.

The tests should pin down both behaviours. For `copy`, three cases should each fail with an `ELOOP` open trace naming the link's path: copying into a directory holding a link with the source's name, onto a link, and onto a dangling link. The victim's contents and its 0600 mode must be unchanged, the link must still be a link, and nothing may be created at the dangling link's target. For `ox_move`, I'll need a second writable file system and will skip when there isn't one. A file size limit should make the cross-file-system move return 0. The source, the old destination's contents and its 0604 mode must all survive, with exactly one entry in the directory so no temp file is left. A second, unrestricted move then succeeds, removes the source, and leaves the new contents with mode 0640 as the only entry.